The query operation in DeviceQuery is named after the form button that calls it (ButtonQueryClick). The command-line runner and the tests also use it, so the name misleads them. It should have a plain name that says what it does: send the chosen query.

Today DeviceQuery exposes ButtonQueryClick(int radioIndex). It reads the address, picks the query from the radio index and begins the engine transaction. The form's own ButtonQueryClick forwards to it with the ack-protocol index, and the runner's runQuery calls it with the QvNet or Palvox index. The unit and end-to-end tests call it directly. None of those callers except the form is a button, so I am renaming the method to query. I am not adding an alias, because a second name for the same call only spreads the confusion. Behaviour does not change: the body and its radio-index meaning (-1 for none) stay as they are.

The header declaration, the definition, the form, the runner and every test call have to move together. In this end-to-end test both calls become query(1). The runner also calls InstructionTest::send and setup.start, so those classes are probably getting the same treatment and need a check. The existing tests already pin the behaviour and should pass unchanged apart from the name.